The context lookup (type 5) and the chained context lookup (type 6) each have their own copy of the same loop. It picks a rule set by index, reads its offset array, walks the rules in the font's order and spends a step per rule. Keeping two copies means a fix to offset checks, budget spending or failure handling has to be made twice, and the copies can drift apart. Both should walk rule sets the same way through one shared path, and shaping results should not change.

Right now ApplyRuleSet in the context file does several things itself. It checks `set_index` against `set_count`, reads the set offset at `sets + 2 * set_index`, and rejects a zero or unreadable offset. It then reads the rule count and loops over the rule offsets, calling `a.Spend()` before each rule. Rules that are empty or unreadable are skipped, and the loop stops early when `a.failed()`. The chained version repeats all of this around its own match logic. I am moving the walk into the shared header. TryEach handles any counted array of 16-bit offsets, which could also serve ligature sets. TryRuleSet adds the set lookup on top of it. Each ApplyRuleSet then passes only a per-rule lambda. I am choosing a callback over an iterator or returning a list of spans because the budget check and the `failed()` exit must run between attempts, in the same order as before.

The behavior to keep is this. A rule the old code would `continue` past must now make the lambda return false, so the walk moves on to the next rule. A match applies the records, sets `*next`, and returns true. A failure in `Apply` still ends the walk after the rule that caused it. Tests should cover these cases. A bad or zero set offset does not apply. An out-of-range index does not apply. The first matching rule wins. A rule with a zero glyph count is skipped while later rules are still tried. Running out of step budget partway through a set stops the walk.